Switching between the main window and the wizard has problems today. Users need a "Wizard Mode" entry under the View menu that swaps the main window for the wizard. Leaving the main window this way must not bring up the "really exit?" confirmation, even when confirm-on-shutdown is enabled, because the application is not closing. The wizard's own menu should lead back to the main window, again without a confirmation. It should also be possible to start straight into the wizard by passing "--wizard" on the command line. Other options such as "/cs" must not turn it on.

The application object can already run in different modes through SwitchMode, and it exposes Frame, MainWindow and Mode. The wizard window handles commands through OnCommand. What I need to give users is a View > Wizard Mode action on CMainFrame, labelled "Wizard Mode" and reachable as Action(ID_MODE_WIZARD). Triggering it should hand over to the wizard. The wizard's MainWindowCommand should hand back. ParseCommandLine should report a wizard flag when it sees "--wizard".

The tricky part is the shutdown confirmation. When ConfirmShutdown is set, closing the main frame probably goes through a close handler that asks with a QMessageBox. A mode switch that closes the old window would then trip that question. If the user rejects it, the old window might even survive next to the new one. I would rather have the switch tell the frame that this is a replacement, not an exit, so the close handler skips the prompt. Turning the setting off temporarily would be a hack and could leak if the switch fails. The wizard side needs the same care when it closes on the way back. Whether it has its own exit prompt still needs a look.

The old window should go away through normal deletion, probably deleteLater. So the new window must be installed as the app's main window before the old one disappears. Mode() must also report the new mode right after the trigger. The app must not treat the last window closing as the end of the run. The command-line flag then only needs to choose the starting mode in place of ID_MODE_MAIN.

The test enables ConfirmShutdown and installs a QMessageBox watcher that records any prompt and rejects it. It then triggers the menu entry and checks three things: the main window is now a CWizardMode_Main, the mode is ID_MODE_WIZARD, and the old frame is destroyed, waited for through a QPointer. Next it sends MainWindowCommand and waits for a new Frame while the wizard pointer goes null, then checks ID_MODE_MAIN. Both directions must never show the box. Finally it clears the flag, closes the frame to clean up, and asserts that "--wizard" sets the flag while "/cs" does not.